The editor can undo a change but has no way to redo it. Once a change is undone by mistake, it is lost. Users want a Redo command that reapplies the last undone change. It should appear in the Edit menu, on the Edit toolbar and in the grid's context menu, with the usual shortcuts. It should be enabled only when there is something to redo.

Today the grid host wires Undo but not Redo. It provides ActUndo to the grid's BtnUndoClick, and it ties the grid menu's "Undo1" item to EnableRule::UndoSnapshot so that item follows the window's enable state. The main form now defines ActRedo with an EnableRule::RedoLevel rule, and the grid controller gains a "Redo1" menu item and BtnRedoClick. In this file I need to mirror the Undo wiring: provide ActRedo with a call to grid_->BtnRedoClick(), and register the "Redo1" action under RedoLevel. That way the context menu and the main action follow the same rule. Routing through form_.provide keeps the window action and the grid on one handler, rather than having the form reach into the grid directly.

Separately, the column-structure and value-edit code probably needs the "New Column Name:" history section and its capacity. I can expose kColumnNameHistory and kColumnNameCapacity through static accessors on the host, so the constants keep a single home.

A test should check three things. Redo is disabled before any undo. It is enabled after an undo and restores the undone lines. And both the menu item and ActRedo follow RedoLevel.